The SQL in the lifecycle code spells out the task table's column names as raw text. Examples are SCR_Number in the LIFECYCLE_ACTION delete and in the copy of a stage's action templates when a stage is signed. The same names are typed by hand in the to-do panel, the lifecycle editor, the discussion filter and the attachment code. A rename or typo then fails only at run time. Every query should take these names from one shared definition, and each statement must keep behaving as it does today.

In signStageActions, a transaction first deletes the task's existing LIFECYCLE_ACTION rows for the stage. It matches on SCR_Number, stage name, lifecycle and owner group. It then copies the stage's template rows, those with SCR_Number = 0, into new rows that carry the task number and the signer. Both statements type SCR_Number literally. The same column is typed by hand in other workflow, mainwindow and attachment code. I want the name to come from the shared task-column definitions, so I include core/schema/TaskColumns.h and use scr::Number. For now I interpolate it with QString::arg into a %1 placeholder.

I keep %1 even where the name appears twice in one statement. In the INSERT it is both a target column and the template filter, and arg fills every %1 with the same value. The values still go through the ? parameters, so the bindings and their order stay exactly as they are. Only the identifier comes from the constant. I must not move the CAST(? AS INTEGER) or any placeholder, because the parameter list depends on their positions. The same pattern applies in the other files: the to-do panel's select and its reads by column name, the lifecycle editor's template cleanup and the SCR occupancy checks, and the discussion filter. A test should sign a stage and check two things. The task's old rows must be replaced by copies of the templates carrying the task number and signer, and the templates with number 0 must stay untouched.